The storage class's contract is loose where the store depends on it. Opening with the write-only access bit is not recognised as write access. A stream cannot be deleted. It is unclear what a direct-mode or temporary storage does when destroyed, and what Revert does in direct mode. It is also unclear what replacing an existing file means before the first commit, how symbolic links and the write lock between storages in one process behave, what SwitchTo does to a temporary storage's file, and what a failed commit leaves behind. Tests also need a way to confirm that streams are read lazily.

Today the header promises that nothing written reaches the file before Commit, and that a non-transacted storage commits when it is destroyed. It says at most one process holds a file for writing. It says create with STGM_CREATE replaces an existing file with an empty storage, and that SwitchTo leaves the old file as it was. The access-mode enum knows STGM_READ and STGM_READWRITE but not the write-only bit. A caller passing that bit would be judged read-only, and every write would be refused. I add STGM_WRITE, and the implementation treats either bit as write access.

Several promises are wrong or silent at the edges. A temporary storage committing on destruction makes no sense, because its file goes with it, so direct-mode commit-on-destroy now excludes temporaries. Revert in direct mode has no transaction to undo, so it does nothing, and I say so. The lock wording moves from "one process" to "one storage, in this process or another". Two storages in the same process writing one file would corrupt it just as surely. Readers take no lock and see the last committed content.

STGM_CREATE needs care. If the existing file were truncated at open, a crash before Commit would lose the old module. So the storage starts empty, and the file keeps its content until the first Commit replaces it whole. I also state that STGM_CREATE implies create. Commit should do nothing when nothing changed or the storage lacks write access. On failure the file stays as it was, the changes stay pending, and StorageError is raised. This holds because the new file is written to a temporary, read back and flushed before the rename. Symbolic links are followed, so the rename replaces the target rather than the link.

SwitchTo gains detail. The old file's lock is given up. A temporary storage's old file is removed, and the storage stops being temporary, since it now names a real file. A file already at the target path is replaced unless it is read-only or another storage holds it for writing. In those cases nothing changes and StorageError is raised. I also document that sub-storages are carried along whole but are not reachable, and that stream names compare without regard to ASCII case, as the container's do.

Two members are new. One removes a stream, as a pending change like any other, and returns false when there is no such stream. The other reports bytes read from the committed file since it was opened or last committed. That lets a test check that opening a large file reads only the tables plus the data of streams actually touched. The stream header changes alongside: a stream that was removed, or created and then reverted, raises StorageError on use. Writes through a stream need write access in the stream's own mode as well as the storage's.

Tests should pin down several behaviours:
- Opening with only STGM_WRITE allows writes.
- An STGM_CREATE open leaves the old bytes on disk until Commit.
- Removing a stream and then reverting brings it back.
- Two writable opens of one path in one process: the second fails.
- A commit failed through the write fault hook leaves the file byte-identical, and a later commit still succeeds.
- SwitchTo from a temporary storage removes its old file.
- Opening through a symlink updates the target and keeps the link.
- Names differing only in case name the same stream.
- The byte counter stays small when one stream of a big file is read.